The store's save path gives us no way to see what one change really costs. Saving a transaction writes the ledger and may write the widget snapshot, but the benchmark can only time the whole call. It cannot say how many ledger files or app-group writes a change caused, or how much of the time is the write and sync rather than the encoding. Separately, transactions the store books itself keep their own copies of category, wallet, tag and note strings. Caches keyed by the text object then miss them, although a freshly read ledger shares equal texts.

Today `save()` encodes the ledger and hands the bytes to a private `writeFile`. That function opens a `QSaveFile` on `*filePath_`, turns off the direct-write fallback and commits. On failure it copies `errorString()` into `error` and cancels. The widget snapshot goes out through `WidgetSnapshotWriter(*widgets_, *clock_)`. Both disk paths are hard-wired, so nothing outside the store can observe or count them. That is why the benchmark cannot report ledger writes, app-group writes or the cost on top of encoding.

I want one seam covering both places a save reaches the disk: the atomic replacement of the ledger file and the app-group defaults write. It will be a small virtual class. Its default methods do the real work, so a test subclass can count calls and still write. It enters through `MoneyStoreEnvironment` as an optional pointer. When none is given, the store uses a member it owns, the same way `widgets_` falls back to `ownWidgets_`. That keeps production behaviour in one implementation and avoids a second, test-only writer. The real `replaceFile` is documented as temp file, flush, rename, leaving the path alone on failure and reporting why in `error`. So `save()` keeps its shape: it calls `disk_->replaceFile(*filePath_, bytes, error)`, and `kSaveErrorPrefix` plus the error still goes to `setSaveError`. The snapshot writer's constructor has to take the disk too, and its app-group write probably needs to move onto it. That is worth a look in that file.

For the texts, I give the store a table that shares a new transaction's short strings with equal ones already in the ledger. Recurring bookings call it on `booked.back()` as they are created. Add and edit probably need the same call; I still need to check them. `setData` replaces the whole document, so the table must be reset there. Otherwise it could hand out strings from a ledger that is gone.

On the benchmark side, a counting subclass should show one ledger write per change. It should show app-group writes only when the widget's figures move. A reader test should confirm that repeated category, wallet, tag and note texts come back as one shared string per value. It should also confirm that re-encoding yields identical bytes.